When a JPEG photo carries an EXIF orientation tag, the editor opens it as stored, so phone and camera pictures often come up sideways or upside down. JPEGs should open upright by default, the way most viewers show them. Some users want the raw stored layout, so this has to be a user preference they can switch in the File menu next to the preferences entry. The choice should be remembered between sessions and should affect every JPEG opened after it changes.

The frame builds the File menu in BuildMenus, fills in the recent files, and applies the saved settings in the constructor. Nothing links a user choice to how JPEGs decode. The Workspace is going to carry an exifOrientation flag, true by default. OpenDocument copies that flag into the image info's exifUpright before loading. So the frame's job is to keep the flag in step with a persisted preference and a menu entry. I read the stored value into m_ws.exifOrientation right after ApplySettings. I use a small Preferences helper, ExifOrientationPreference and SetExifOrientationPreference, that shares the company and product names with the recent-files storage. That way both live under the same QSettings organization and application names.

The entry is a checkable QAction named "exifOrientation" so tests can find it. Its toggled handler updates both the workspace and the stored preference. Documents already open stay as they are; only later opens change. I add it from BuildMenus after FillRecentFiles. I'd rather put it directly after the kCmdPreferences action than append it at the end. Appending would land it after Exit, and the recent-file entries get inserted before the exit action, so the position needs care. I look up the preferences action in m_actions and find its index among the menu's actions. If it exists and something follows it, I insert before that next entry. Otherwise I fall back to addAction, guarding against a null m_fileMenu.

The header needs the new private method declared. The test should find the action right after preferences and check its objectName. It should also check that the initial checked state matches the workspace, and that toggling flips both the workspace flag and the stored preference. Toggling back restores the stored value so the test doesn't leak state.